Asking to change the slave id of a gripper that does not exist currently just returns a plain refusal. Every other request naming a missing gripper reports it as not found. This one should do the same, so clients handle a missing gripper uniformly.

Today `updateGripperSlaveId` masks both ids to a byte and returns false when no gripper sits on the old id. It does this through the `canMove` check. When the two ids are equal, it returns whether a gripper exists there. The real list now treats the no-gripper refusal as not found and throws `GripperNotFoundException(oldId)`. This service is meant to behave as the real list does, so its answer is now wrong.

Rather than add a separate not-found branch, I reuse `gripper(oldId)` at the top. It is probably the lookup every other request goes through and throws not-found itself, but I should confirm that. I also need to check that it masks ids the same way as `from`. Once the lookup passes, equal ids simply return true. A taken new id is still refused, both before and after `waitForTheBus`, and `canMove` still re-checks both ids after the wait. The comment needs rewording to match.

Tests should pin down four cases: an unknown old id raises not-found, equal ids on an existing gripper return true, a taken new id returns false, and a valid move still succeeds.